The statistics page can show stale numbers. It loads order history twice for the same period when a start and a refresh overlap, for example when a push and a manual pull arrive together. If the first request answers last, its older counts overwrite the newer ones. Only the answer to the newest request for a period should be kept. An earlier answer that arrives late should change nothing.

Today the controller's start() asks for /shop/order/history and /shop/order/count, and onRefresh() asks for history again. Every history reply that comes back is probably applied to finishedCount and the other counts without checking whether a newer request for the same period has been sent since. So when the first reply is slow, it lands after the second and puts back the older figure. Comparing values can't settle this, because counts may go down as well as up. Only request order tells which answer is newer. I plan to tag each history load with a sequence number, or keep a handle to the request, and drop any reply that isn't the latest for its period. Cancelling the earlier reply is another option, but aborts may still reach the callback, so ignoring stale ones is simpler. A failed stale reply probably shouldn't raise a toast either. That needs a look.

The test makes the first history answer take 300 ms and return a finishedCount of 1, while later answers return 2. It starts, waits for history, then refreshes and expects 2. It then waits until all four network replies (two history, two count) have finished, so the late one has reached its callback, and checks that the value is still 2.